Converting an image that has an alpha channel through the float row path loses the alpha. The output keeps only R, G and B, even when the output format can hold alpha, for example an OpenEXR file. Alpha should come through to outputs that keep it, with the input's values intact. Compositing work depends on that channel.

Right now RowConvertSchedule::Run reads blocks of rows from source_ with ReadRows into a buffer of three floats per pixel. It then passes each block to sink_->WriteRows, so nothing carries the alpha. The row interfaces now define a separate alpha plane: a source may read rows together with their alpha, and a sink reports TakesAlpha and accepts WriteRowsAndAlpha. The schedule is where the two meet. So I ask the sink once whether it keeps alpha, size a second buffer of width × rowsPerBlock floats only in that case, and pick the paired read and write for every block. I am not interleaving alpha into the RGB buffer, because every other sink and source assumes three floats per pixel. The existing error and abort paths stay as they are.

One edge case is a sink that takes alpha while the source cannot give it. The default ReadRowsAndAlpha fails with "the rows carry no alpha". Whoever opens the sink probably has to check the source's ReadsAlpha first, and that still needs a look. A test should convert an EXR with an A channel to EXR and compare the alpha values. A second test should confirm an RGB-only input still converts through the plain path.